The temperature bisection, which finds the temperature on an isobar where enthalpy or entropy reaches a target, only decides steps for pressures between just above Pmin and 0.8 Pc. Above the critical pressure it always reports "not usable", so supercritical isobars get no decided steps at all. I want supercritical pressures, clear of the critical point and of Pmax, brought into the decided domain. The tests should sample them, check that the step still matches the root solveV actually lands on, and keep rejecting pressures just above Pc and at Pmax.

Today the test Sampler draws pressures only log-uniformly between 1.1 Pmin and 0.8 Pc. The bisection code now accepts a second band, from 1.2 Pc up to Pmax/1.1, so the sampler must draw from it too. I'll send about 30% of draws into the supercritical band and keep the rest subcritical, so the existing coverage stays dense. The tie-formula generator elsewhere gets the supercritical band too, one base in five, through its own b % 5 == 3 case.

Several tests assume a saturation temperature exists. StepValueWithinHalfTheMarginOfTheBranchRoot puts every fourth T within ±2 of calcTsat(P) to probe the switch from liquid to vapour. Above Pc there is no Tsat, and the branch switch probably sits at Tc, so I'll aim at Tc there instead. DecidedMidpointsAgreeWithTheExactStep passes calcTsat(P) into encloseTargetTemperature. For supercritical P it should pass NaN, which matches how NotUsableOutsideTheDomain already pairs a high pressure with a NaN Ts.

The harder part is which root the tests compare against. The domain logic for the liquid branch now accepts a root away from estVf, provided the temperature is at or above the one-stretch threshold and the isotherm is stable at estVf. So Newton from the branch's own start is no longer guaranteed to be the reference that matters. What the step has to agree with is the root solveV finds. The tests could keep calling branchRootVolume and just widen the pressures, but then they check agreement with a root that may not be solveV's. So I'll seed branchRootVolumeFrom with solveV(T, P, kStateTP) and compare against that. As a cross-check, whenever branchRootVolume also returns a root from its usual start, its volume must equal the solveV-seeded one to a ratio within 1e-10. That pins down that the two starts never settle on different stretches of the isotherm inside the domain. BranchRootPropertyRisesAlongIsobars gets the same solveV seeding, so monotonicity is judged on the root solveV picks, now including the crossing at Tc on supercritical isobars.

NotUsableOutsideTheDomain has a case at 2 Pc with NaN Ts. With the new band, 2 Pc probably lies inside the domain (it does whenever Pmax/1.1 exceeds it), so the case would stop being "not usable" and fail for a good reason. I'll replace it with two pressures that stay outside: 1.1 Pc, in the gap between Pc and 1.2 Pc near the critical point, and Pmax itself, above Pmax/1.1.

Edge cases I still need to watch. solveV can return a volume from which branchRootVolumeFrom finds no root within the searches' clearances. Those draws count as noRoot and are skipped, as before. Near Tc the isotherm is flat, so Newton may converge slowly, and the ±2 window is there to exercise exactly that. Also, propertyOnIsobar now reuses the last root only within a fixed temperature distance, else restarts from the estimate. The midpoint-agreement test is what guards against a stale hint carrying a bisection onto the wrong root.

The tests should then pin down four things. On both sides of Pc, the decided step value stays within half the margin of the property at solveV's root. The start-based and solveV-seeded roots coincide whenever both exist. The property rises along every sampled isobar. Pressures at 1.1 Pc and at Pmax are still rejected.